The histogram monitor gets histogram data from the acquisition thread while the bus thread clicks its buttons, toggles it and reads the drawn picture. Nothing checks that these paths can run at the same time. We want a test that exercises them together, so a data race or a torn picture shows up in CI and not on a running system.

Today every monitor test drives CMonitor from a single thread. In the real system SetHistogramData is called from the acquire thread, while OnCommand, ShowHistogramm and Picture are called from the bus thread. If the monitor's shared state, such as the picture buffer, the visible flag or the noise setting, is not guarded, those calls can interleave badly. A single-threaded test would never show that. The class may already take a lock, or it may need one added. That still needs a look, and if it is missing the fix belongs in the monitor, not in the test.

I want one test that starts a thread calling SetHistogramData in a loop with a Histograms fixture until an atomic stop flag is set. The main thread then loops 200 times. Each pass alternates between kIdNoise and kIdRed, toggles with ShowHistogramm, and checks that Picture().cols stays kClientWidth. Because the toggle count is even, Visible() should end up false, which is a cheap check that no toggle was lost. Running this under a thread sanitizer is what gives the test its real value. The test needs <thread> included.